Starting the game with a GL-based graphics driver is slow, because the GL drivers' library only loads when the window is created. It should load ahead during startup, alongside file and locale setup. Whatever loads it early must keep the rendering drivers loaded until the process ends.

KeepRenderingDriversLoaded walks LoadedRenderingDrivers and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each one. A library that is already loaded is only marked to stay, and the handle is never closed. Today this is a helper used only within this file, for a new context. The header declares LoadedRenderingDrivers but not this function, so the code that preloads the GL library on a startup thread cannot pin the drivers it brings in. Copying the loop there would give two copies of a subtle dlopen rule, so I'd rather expose the one that exists.

I'll move the function below LoadedRenderingDrivers inside namespace Platform and declare it in the header next to it, with a comment on what it keeps loaded. The body stays the same, so the existing in-file call keeps its behaviour. Because of RTLD_NOLOAD, a driver that is not loaded is still never loaded by this call. The preload's call site still needs a look.

Tests should pin down when the preload starts: only when the named driver is a hardware one (Direct3D 8 and OpenGL draw through GL), or, with no driver named, when the first enabled driver is a hardware one.